When a settings file's saved view gives a sun in a year other than 2014, or with seconds, the view is quietly moved to 2014 and onto the minute, and the user is never told. Such lines should be reported as changed, just as other replaced input is. The year 2014 is also hard-coded in many places and should have one definition shared by all of them.

Today TFileViews::Read keeps a view's shadow scene as the file gives it. Make then overwrites Year with a literal 2014 and Second with 0, because the sun tables serve one year only. Nothing records that the file said something else. Elsewhere the same 2014 appears as a literal: in the comment reader, the sun-sky frame, the key date-time helper and the TSunState defaults. CaptureView and SetSunClockNow instead take the document's year or the clock's year, so a saved view can carry a year that a read file never could. I will put one SunYear constant in the sun state header and use it in all these places. I will make capture also use SunYear and a zero second, and the clock use SunYear, so that views are consistent however they are made.

For the report, I check when the shadow row is read, before once() takes it. I do this only if the view has no shadow yet, because a repeated row is already refused and should not be reported twice. I do it only for TViewFrame::Settings, because the host's own export writes its own year and warning about that would be noise. The check is Year != SunYear or Second != 0. The message is the quoted start of the trimmed line plus why. The lines go into a replaced_ list, exposed through Replaced() for the caller to show. Tests should cover these cases. A settings-file view with year 2020 is reported. One with second 30 is reported. A 2014, second 0 view is not. An export-frame view is not. A duplicate shadow row adds no second entry. The saved-view test should now expect SunYear.